Out-of-range dates read from files cause trouble. A LoadDataUnix attribute or a schedule entry whose seconds fall outside the years 1 to 9999 gets through, and later decoding can fail. Such values should be treated as absent or unreadable. The date and time encode errors should be in Russian, like the program's other messages.

Today the only range check lives in FnFormatDateTime, written inline as t >= -693593.0 && t < 2958466.0. ReadLoadDate turns LoadDataUnix seconds into a TDateTime with no check. ReadPlanSection only skips the value -1. DecodeDateTime and DateTimeToUnix raise EInvalidOp for NaN or huge values, so a stray number in a file can probably surface as a failure far from where it was read. I want one shared predicate for "years 1 to 9999" in the date module, used by all three callers.

I set the lower bound to > -693594.0 rather than >= -693593.0. Negative values between those two still fall on 0001-01-01 with a time part, so they are real dates. NaN fails both comparisons and lands outside the range, which is what the script path already relied on. The upper bound stays < 2958466.0. An out-of-range load date should read as 0, like a missing attribute, and a bad schedule entry should be skipped like an unparsable one. The header comments need the new predicate documented and the EInvalidOp behaviour spelled out. While I'm in this file, the EncodeDate and EncodeTime messages become Russian.

Tests should pin both boundaries, NaN, a value just below 10000-01-01, and a LoadDataUnix and a schedule entry just outside the range.